The fingerprint pass's public header holds all of the pass's private bookkeeping: its misses, pending lookups, served index trees, plan and per-thread scanners. Anyone who includes the header also pulls in these details and must rebuild whenever one of them changes, and a reader looking for the interface has to skip a long block of internals. Some names are hard to follow: a field called `js`, a step called `Settle`, and one called `GoInParts`. I want the header to show the interface only, with the bookkeeping kept with the pass's own sources and given clearer names. Every answer the pass gives must stay exactly the same.

Right now the class declaration defines `Miss`, `Pending`, `Served`, `Plan` and `Scanner` inline as private nested structs. The class then holds a `Plan plan_` and a `Scanner mainScanner_` by value. Because they are held by value, the full definitions have to sit in the header. So does everything they pull in: strings, vectors, `CellPlace`, and the scanner's page-reading machinery. Only the pass's own translation units use any of this. They are the main file and the one holding `PlanSums`, `ReadSums` and `FindDifferences`.

I plan to forward-declare the five structs inside the class and move their definitions into a separate state header. Only the pass's own `.cpp` files will include that header. A forward-declared type cannot be held by value, so `plan_` and `mainScanner_` become `std::unique_ptr`. The constructor will create them with `std::make_unique<Plan>()` and `std::make_unique<Scanner>(cache)`. The helper scanner is already reached through `helperScanner_->`, so it needs no change. I could have used a pimpl that bundles all the state into one struct. But the helper functions take `Scanner &` and `const Served &` directly, and the sums code reaches into `plan_->served`. Keeping the same member names, with one pointer for each, changes as little as possible.

A `unique_ptr` to an incomplete type needs its destructor to be instantiated where the type is complete. So the header declares `~FingerprintPass() override;`, and the `.cpp` defines it as `= default` after including the state header. The `override` is there because the class derives from a base with a virtual destructor. Without the out-of-line destructor, any includer that destroys a pass would fail to compile. That failure is the thing to avoid.

Every use then moves from `.` to `->`, and every call that took a scanner by reference now takes `*mainScanner_`. That covers `KeyRows`, `FillSet`, the helper-thread lambdas, `Findings`, `Places` and `Result`, plus `ReadSums` and `FindDifferences` in the sums file. That file must also include the state header. Since the structs are being moved anyway, I will rename some things at the same time:
- `Served::js` becomes `positions`, because these are positions in the table's index list.
- `Pending::j` becomes `position` and `Pending::tail` becomes `keyTail`.
- `Miss::j` becomes `position`.
- `Settle` becomes `AnswerPending`, since it answers the queued lookups against the sets.
- `GoInParts` becomes `FillAndLookUpInParts`, since each part both fills the sets and looks rows up.

The ordering of `Miss` must stay by table key and then by position. `Findings` depends on it to cut the list off at the failure, and `Places` sorts the `PlacedMiss` values. Aggregate initialisers like `Served{owner, root, {}, CellsOf(root), 0, {}}` and the `pending.push_back({...})` braces depend on field order. The moved definitions therefore have to keep each struct's members in the same sequence. Renaming alone does not affect those initialisers.

No behaviour should change, so the tests to run are the ones already in place. They should confirm the same findings, missing-at places, failing-at lists and look-up-some answers on tables with hidden keys, with two-thread page splits, and with runs that need more parts. It is also worth adding a build check: a translation unit that includes only the public header and constructs and destroys a pass. That pins down that the destructor is defined where `Plan` and `Scanner` are complete.